Downloading pictures from a remote FTP or SFTP folder currently moves one file at a time over a single connection, which is slow when a folder holds many images. Downloads should be able to run several transfers at once, and the user should be able to choose how many with `--connections N` on the command line. Results must stay as reliable as today: held to listed sizes, no writes through swapped folders, and the same skip and retry behaviour.

Today the test fixture's `download()` helper calls `downloadRemoteImages(state, local.path() + "bajadas", {})` with no way to say how many transfers run at once, because the downloader only knows one. I plan to give the downloader an options value that carries a connection count, with a default constant, and to let the command-line options carry a `connections` field that also counts towards `any()`. Opening extra sessions will probably go through `testFtpConnection`, which shows a connection-test report at every exit. Extra workers should not pop up a report each, so I am adding an `untold` flag to the test options and routing every exit through one small `tell` lambda that checks it, rather than adding `if` checks at each of the three exits.

In the tests, the helper takes a connection count that defaults to the new default, so most cases exercise the parallel path. Two tests depend on strict ordering. `AFolderSwappedForALinkMidDownloadReceivesNothing` swaps a subfolder for a symlink between two files, which only falls cleanly between them when files go one after another. `FilesAreHeldToTheirListedSizes` checks the order of `skippedPaths` and indexes `result.skipped[1]`, while `ui.retryAnswers` is consumed in sequence. Both run with one connection, so that they stay deterministic and still pin the sequential behaviour. Whether skipped files are reported in listing order under parallel transfers still needs a look.